Every frame redraws the whole game scene, even when all that changes is a few cells' fire, some brick debris or the status bar. Frames where little moves should redraw only the window regions that change, and look exactly as a full redraw would, so slow machines keep up.

Today draw_board draws the fire bricks, the other bricks and their shadows and the power-ups. At the end of drawing the bricks it advances firey by FIRE_SCROLL. That is fine while the board is drawn once a frame. But if a frame is drawn in several passes, each clipped to a box, then every call moves the fire on again, and the fire scrolls faster than it should. So I keep draw_board as before and split it into draw_board_still, which draws without moving anything, and scroll_fire, which the frame code calls once. A bounding-box check per pass then skips cells whose brick, or whose shadow at SHADOW_OFFSET, cannot touch the pass's box. Debris does the same through debris_box.

For cells where only the fire moves, redraw_fire draws just those exploding bricks over what is already on screen. The rest of the frame, drawn by draw_board_still, leaves those pixels alone. The scene code also needs boxes to work out what to redraw. fire_box and cell_box give those in window pixels, probably through field_box, and cell_box must cover the shadow as well. A test should check two things. First, a frame drawn in passes matches a full redraw pixel for pixel, including shadows near a box's edge. Second, the fire advances exactly once per frame however many passes there are.